The text, tga and gradient subcommands each carry their own copy of error reporting, and the copies have drifted: tga does not treat bad usage like the others do. Every subcommand should report usage errors, out-of-memory and other failures with the same messages and exit statuses.

RunGradient wraps its work in a try block with three catches. A UsageError prints "eitool: " and the message, then a pointer to "eitool gradient --help", and returns kExitUsage. A std::bad_alloc prints "eitool: out of memory", and any other std::exception prints its message; both return kExitFailed. RunText has the same block with "text" in the hint. RunTga lacks the UsageError catch, so a usage error there probably falls into the std::exception branch and exits 3 with no help pointer. That is the drift that copying produced.

I will move the handling into one function, RunReportingFailures, next to RunScan. It takes the command name and a std::function<int()>, so it can be declared plainly in the shared header rather than written as a template there. Each Run* function passes its body as a lambda that captures line. Gradient's output, including the hint text, must stay the same. A test should pin gradient's exit 2 and exact message on a bad size, and tga now giving 2 with its help pointer.